Opening a project file goes wrong in several quiet ways. A damaged file is reported as "not a project", which misleads the user. Changes still sitting in the file's write-ahead log or journal are probably not seen when the file is checked or copied. If the program last ended without closing, the working copy left beside the project is overwritten, and its unsaved work is lost without a word. A device model missing from the model list leaves the capacities unset, and nobody is told. Each case needs its own clear message, and recoverable work must be offered back to the user.

Today OpenProject first calls IsProjectFile. That function copies the file into a temporary directory, opens the copy and checks for the four tables, their fields and the Basic row. If the check passes, OpenProject closes the current project and uses CopyFileAtomic to copy the original path to the working ".mir" beside it. It opens that copy and looks up the model's capacities. MaxTelNo and MaxMemoryByte are set only when the lookup finds the model. Any failure to open during the check ends up as ShowNotAProject. The file is read twice, once to check it and once to make the working copy, so the copy that gets used is not the one that was checked. Both copies are plain file copies, so a "-wal" or "-journal" beside the project is probably ignored.

I want one private snapshot that is checked and then becomes the source of the working copy. A helper, CopyDatabase, copies the file together with any "-wal" or "-journal" beside it. Before copying, it clears any old copy and its side files at the target, and it gives every copied file owner read and write permission. Opening the snapshot then sees what the engine would see in the file itself, and the original is never written. IsProjectFile becomes a thin wrapper around it. The check itself moves to CheckProjectFile, which returns Ok, NotProject or Damaged. Damaged comes from the connection's new DbFault when the open fails. Ok lets OpenProject go on, Damaged shows its own message saying the file was not changed, and NotProject keeps the old message.

If the snapshot cannot be made at all, I still must not touch the open project. So I skip CloseProject and fall through to the existing copy-failure message. That path runs EndBusy even though SetBusy has just been called, so the busy state is cleared properly.

A leftover ".mir" is the interesting case. I copy it into the scratch directory as well and run the same check on it. I only ask the user when it is a sound project whose rows differ from the snapshot. SameContent compares, table by table, "SELECT * ORDER BY rowid": the field names, the record counts, and then each field value. A leftover that is damaged, not a project, or identical is simply replaced, as it is today. If the user answers yes, the leftover becomes the source and IsModified is set to true, so Save still has to write the work back. If the answer is no, the snapshot overwrites the leftover.

For a model the list does not know, I fall back to the model in the template RV27.mdb in the program folder. I open the template with the new readOnly flag so it is never written. If the template's model is also unknown, or the template cannot be read, the capacities become 0 instead of staying at whatever they were before. The warning comes after EndBusy and after projectOpened, so it does not interrupt the open. The korvactl copy step should also switch to CopyDatabase so that its copy holds what the file holds, and the header needs the new declarations.

Tests should pin down several things:
- A truncated file produces the damaged message and is left byte-for-byte unchanged.
- Commits that exist only in a WAL are seen by the check and carried into the working copy.
- A differing leftover prompts the user; an identical one does not.
- Answering yes opens the leftover's rows with IsModified true.
- Answering no replaces the leftover.
- An unknown model gets the template model's capacities and one warning.